When an archive holds a directory whose stored permissions deny the owner access (for example mode 0), installation breaks: the files inside cannot be extracted or cleaned up. The extraction folder can also be left behind in the state directory. Installation should succeed for such archives and find the binary inside the locked directory. Afterwards only the installed binary and the settings file should remain.

Today the install test's cleanup check tolerates a leftover "extract_temp" entry in the state directory. That means the extraction folder can survive an install, and nothing exercises archives whose directory entries carry restrictive modes. A directory stored with mode 0 probably gets created with no owner rights at all. Writing "locked/halvex" into it then fails, and a later recursive removal cannot descend into it either. So the extractor must always keep owner read, write and execute on directories and owner read and write on files, whatever the archive says. The extraction folder must also be removed after every outcome, not only on success.

For tests, the archive helper needs a Directory entry type and per-entry permissions. Those default to 0644 so existing cases stay the same. In the install test, a gzip archive with a mode-0 "locked" directory and an ELF at "locked/halvex" should install and report the found binary under that path. I also drop the allowance for "extract_temp" in the leftover check, so a stray extraction folder fails every case. An extractor-level test should verify that owner bits are present on both the directory and the file.